The hook bus keeps name tables, one entry per hook kind and one per module phase. If a kind or phase is added and its entry is forgotten, nothing catches it: the name silently reads as empty. The build should fail on that instead, so each kind and phase always has its name.

This file holds std::array name tables sized by kHookKindCount and kModulePhaseCount: kKindNames, kPhaseNames and kPhaseLabels. A brace initializer with fewer entries than the array size still compiles, and the missing slots become empty string_views. So if someone adds an enumerator and bumps the count but forgets a row, hook_kind_name probably returns "" for that kind at run time with no warning. The header now asserts that each count matches its enum. That leaves one gap: the count can be right while a row is still missing.

The fix is a small constexpr helper, all_named, that uses std::ranges::none_of over a table and checks that no entry is empty. A static_assert covers all three tables; it needs <algorithm>. I check for empty rather than check the size, because the size is fixed by the count and cannot catch a short initializer. The error table elsewhere is checked the same way against a null name. No runtime test is needed, since the check is a compile-time property.